Instance::timeDomain() currently hands back the plugin's frame range inside a rectangle-shaped result. Min and max sit in x1 and x2, y is left at zero, and only a header comment explains this. Callers should instead receive an actual frame range with its status, so the meaning is clear from the type alone.

Today timeDomain() fills a "time domain results" property set with the host's timeBounds() as kOfxImageEffectPropFrameRange and sends kOfxImageEffectActionGetTimeDomain. It then reads the two doubles back and packs them into OfxRectD{min, 0, max, 0} inside a RegionResult. The only hint that x1/x2 mean min/max is a comment in the header. Every caller has to know that convention, and the y fields are meaningless. I add a dedicated TimeDomainResult with a status, which defaults to kOfxStatFailed like the other results, and an OfxRangeD range. timeDomain() then builds OfxRangeD{range.at(0), range.at(1)} directly. I don't reuse RegionResult with a better comment, because the comment is exactly the problem.

The header declaration changes too, and I drop the comment. Any callers or tests that read result.region.x1/x2 probably need moving to range.min/max, and that still needs a look. The .at() calls still throw if the plugin leaves fewer than two values. A test should check that the host's bounds come back unchanged when the plugin doesn't override them, that a plugin-set range shows up in range.min/max, and that the status is passed through.